MainWindow currently takes every action through one generic call that is given an int code, such as RefreshShowList, AddShowHint, Help, QuickRecord or UrlFinder. Callers in the desktop startup, the tests and the test drivers therefore pass bare numbers, and the compiler cannot tell a button id from an action or catch a code that is wrong. Each action should be its own clearly named call, and button ids should have a proper type. Call sites would then read plainly and misuse would fail at compile time.

runDesktop asks the window to redraw the show list in three places: after each messageReady from RequestGate, once at startup before the status is cleared, and from the ControlPoint listChanged callback. It also shows the Add Show hint once, in the non-quiet path after the splash is accepted. All of these go through window.command with an enum value that is passed as an int. Because that one entry point carries every action, the name says nothing about intent, and any int gets through. Since button() and the test helpers also take an int, button ids and commands can be mixed up. Splitting the work into named member functions such as refreshShowList and showAddShowHint gives each call site a clear meaning and lets the compiler check it. A typed Button enum for button() covers the other half of the problem.

In this file only the call sites change. The quiet branch still minimizes without a hint, and the ordering of the refresh, the status update and show() stays the same. Other callers need the same treatment: the first-run and main-window tests, where click and the command table should take MainWindow::Button, and the quick-record and URL-finder drivers. Whatever else still calls command() needs a look too. The existing tests should then pin down that each named call behaves as the old code did. In particular, the hint should appear only when no Show exists, and the selected row should survive a refresh.